Summing along one axis of an array whose memory layout is neither row-major nor column-major (for example a 3-D array with its axes permuted) is slow. The positions outside the reduced axis are visited in row-major or column-major order, so the input is read with large jumps instead of as the contiguous runs it is stored in. Per-axis sums on such arrays should read the input in its storage order, without first copying it to row-major. Every result must stay exactly the same, since the order in which each slot's elements are added must not change.

Today axis_sums builds an AxisSums straight onto `out`. Its SliceFold uses a ReducedWalk over the reduced shape, and the walk can go in only one of two orders: row-major, or column-major when reduced_leans_column says so. Walk positions are result slots, and that is what lets the fold write straight into `out`. For layouts that are neither order, such as a transpose with axes in order (1, 2, 0), the walk reads x slice by slice with strides that jump around memory, and locality is poor.

Giving the walk more than a row or column flag would go deep into the Walk machinery. Copying x to row-major first costs a full pass and a buffer the size of the input. The result is much smaller than x, so I prefer to walk the reduced positions in x's own storage order and write them into a scratch block. The block is laid out row-major over the axes taken in that order, and it is transposed into `out` at the end. The header already has most of what this needs. I add a ReducedWalk, SliceFold and AxisSums constructor that take an AxisOrder, and a permuted helper. The var/std code wants the same path, so the AxisOrder helpers go in the detail namespace, and AxisSums exposes lane_wise() and walk().

storage_order_without sorts the remaining axes by stride magnitude, largest first. stable_sort keeps ties in axis order. I take the magnitude through uint64_t as `0 - (uint64_t)st[k]` so that a stride of INT64_MIN does not overflow on negation. The function returns nullopt when the sorted order, skipping axes of length 1, is already increasing in axis index. That means the layout is row-major, and the old path stays exactly as it was. Column-major layouts now take the block path too. That is fine, because the walk still visits each slot exactly once. A 1-D x gives an empty order and stays on the old path.

When a is the smallest-stride axis, the sums are lane-wise S1 sums and each slot's lane is already contiguous. Reordering the slots gains nothing there, so I skip the check. In the block path I allocate reduced_size(x, a) doubles and return scratch_allocation_error if the allocation fails. I run over_walk with the same total and axis length as before, then call order_to_slots. That function builds a View over the block whose strides scatter the permuted row-major strides back to the original axes, and move_elements writes it row-major into `out`. One thing still needs a look: an empty reduced shape (n == 0). Storage::allocate(0) might hand back a null pointer, and that would turn an empty result into a spurious allocation error.

Bit-exactness rests on this. Each slot's sum is still built from its own elements, added in the same order along axis a. Only the order in which slots are visited changes, so no sum changes. Splitting the work into lo..hi chunks through over_walk partitions walk positions as before.

Tests should compare results exactly against the row-major path on these cases: permuted 3-D and 4-D arrays with each choice of reduced axis, column-major input, negative strides, and length-1 axes scattered through the shape that must not force the block path. An empty reduced shape should be covered too, along with a forced scratch-allocation failure if the test harness can inject one. The var/std path that reuses these pieces needs the same set of layouts.